Tests that check how the game handles a full disk have no shared way to simulate one. The binding-file tests set up their own file-size limit, and the recording tests now need the same thing. Please provide a common fixture so any test can run a write under a small file-size limit and see the write fail with a reason instead of the process being killed.

The binding-file tests currently include sys/resource.h and csignal themselves and probably lower RLIMIT_FSIZE by hand to make a write run out of room. The device-feed tests are starting to check that a recording only replaces the old file once it is complete, so they need the same setup. Copying it into a second file would mean two copies of signal and rlimit handling to keep in step. So I am moving it into the shared test-support header as a template, WithFileSizeLimit, which takes a byte limit and a callable.

There are two things to get right. First, the kernel sends SIGXFSZ when a write goes past the limit. The game ignores that signal, so the test has to ignore it as well, or the test binary dies where the game would instead see a failed write. Second, both the old limit and the old handler have to be restored after the write, so later tests in the same process are not affected. Only the soft limit (rlim_cur) is lowered. The hard limit stays where it was, which lets setrlimit raise the soft limit back afterwards.

Because the header uses ASSERT_EQ, the function must return void. If getrlimit or setrlimit fails, it returns early without running the write. In the setrlimit case, that early return skips restoring the SIGXFSZ handler, so the signal stays ignored.

Both test files then include the header, and the binding-file tests drop the sys/resource.h and csignal includes they repeated.